When the whiteboard add-in runs in a host that is not per-monitor DPI aware, a picture inserted from the board comes out at the wrong size on high-DPI screens. The board is created and shown per-monitor aware, but its pixel size and dpi are read only after the host's own awareness is restored, so the host may report values scaled to 96 dpi. The inserted picture should have the same size in points as the board on every monitor.

Today ButtonClick opens a DpiAwareScope, creates and runs the board inside it, and closes the scope. Only later, just before InsertPicture, does it read board->Dpi(), ImageWidth() and ImageHeight() and convert them with PixelsToPoints. By then the thread has the host's awareness again. In a host that is not aware, the dpi and sizes may come back virtualized to 96, while the image itself was laid out at the real dpi. That mismatch makes the point size wrong. I want the size read in the same awareness the board was drawn in. The simplest fix is to take the width and height in points inside the scope, right after the board is created and run, and keep them as doubles for later. I don't want to move the InsertPicture call into the scope, because the comment promises that the host's awareness is back before the host is called again. The values are computed only when NewBoard succeeds. The early returns for a cancelled board or no connection just ignore them.

A test should check that a board at, say, 144 dpi gives the same point size whether the thread's awareness was unaware or per-monitor. I should also check that ImageWidth/Dpi don't depend on awareness in ways I haven't assumed.